Every tick, the terminal emulator works out its numbers from scratch. It re-reads both load display boxes, reassembles the whole output frame and reformats the frame weight, even when nothing they depend on has changed. This is wasted work on every tick. The wanted behaviour is that each of these values is recomputed only when its inputs change, with the output staying exactly the same as today.

Today BuildFrame calls readNumber on Text2[0] and Text2[1] on every tick to feed SimulateWeight. It then calls assembleFrame with the current weight, terminal model, decimals and Check1, and moves the result into strFrame when one comes back. frameWeight() parses frameWeightText(). None of this looks at whether the inputs have changed. Most ticks see the same load boxes and often the same weight and flags, so the parsing and frame assembly are repeated for nothing. Adding ad hoc "previous value" members beside each call would be easy, but it would scatter the comparison logic. I'd rather use one small memo holder, LastAnswer, keyed on the exact inputs. The load weights need one per box, so two sit in an array. The frame gets one keyed on a tuple of all four assembleFrame arguments, and std::apply passes them through. frameWeight is const, so its holder has to be mutable.

For frameWeight I key on dblWeightNow and the decimals, then format and parse inside the lambda. That keeps it off anything else that frameWeightText might read. I still need to confirm that formatting with a '.' separator matches what frameWeightText produces. Also, assembleFrame can return nothing, so the frame holder stores an optional, and strFrame keeps its old value when the result is empty. The header needs optional, tuple and the last_answer include. Tests should pin that unchanged inputs give identical output across ticks, and that changing any single input (a load box, the weight, the model, the decimals or a check flag) refreshes the value.